Garbled or truncated status replies from units cause trouble in the alarm text. A short modem reply can still be decoded at fault positions it does not reach. A reply with control bytes can put those bytes into the fault description, because unknown-code texts echo what came back. Separately, the alarm journal writes its whole pending backlog in one write, so the file can grow well past its size limit before it is renamed. Fault texts should be printable, and the journal should rotate close to its limit.

In ModemFaultWords each group reads one character at g.position with Mid and decodes it. The only guard today is the only710 check, so a short reply still reaches decode for positions past its end. What Mid returns there probably needs a look, but it should not become a fault entry. I will skip a group when g.position is greater than reply.size(), in the same condition as the only710 check. The bound is a strict greater-than, so a position exactly at the size still gets through. That case may deserve a test of its own.

FaultWords builds texts that can echo reply bytes, for example "Status unreadable: " with Printable(reply), and the unknown-code texts. Cleaning each decoder would spread one rule across many places. Instead I will rename the current switch to FaultWordsRaw and keep FaultWords as a thin wrapper. The wrapper replaces every byte below 0x20, and 0x7F, with '?'. Bytes at 0x80 and above stay as they are, since Latin1ToUtf8 probably handles them later. A test should feed a reply with CR, LF, NUL and DEL and find only '?' in their places.

In AlarmJournal::WriterLoop the backlog is joined into one string and passed to WriteLine with only the last entry's second field, so rotation can only happen after the whole batch. I will write one entry at a time, each with its own second field, and pop it on success. If a write fails, the entries not yet written stay queued and are kept within the existing kBacklogLines trim. Tests should check rotation between lines and that a failure partway through keeps the unwritten lines.